Resizing the GUI while a text-entry field is open leaves that field pointing at a control that the resize deletes. Later text input or closing the field then touches freed memory. A resize should close any open text entry the same way closing the window already does.

Today IGraphics::Resize stores the new width and height, releases mouse capture, resets mMouseOver, and then empties mControls with deletion, drops the surfaces and redraws. It never looks at the text-entry state. The open field, and whatever GetTextEntryControl returns, therefore still refer to a control that no longer exists. CloseWindow already ends the edit, and the existing test checks that TextEntryOpen is false after it. Resize needs the same guarantee.

The fix is to call ForceEndUserEdit before mControls.Empty(true), while the control is still valid, so any teardown that touches it is sound. Ending the edit after the controls are gone would be too late. It is probably a no-op when no field is open. I'll extend the prompt test: open the window, click to open a field, assert it is open, call IGraphics::Resize directly, then expect TextEntryOpen to be false and GetTextEntryControl to be null.